The clearance reported before the backlash is taken up ("the normal clearance at the first contact") is only a first-order estimate: the worm's turn angle times the radius times the share of the turn along the flank normal. On worms with small lead angles a turn round the axis runs nearly along the flank, so that estimate misses how much the flank bends over the backlash and comes out wrong. I want the reported figure to be the real normal distance to the worm flank. I also want the same clearance reported at the pitch point (the wheel's reference circle in the middle plane), so it can be checked against the designed backlash. It should appear in the CSV header, the on-screen summary and the report sheet.

Today `Gap` gives each wheel sample point a `Standoff`. This holds the angle the worm must turn before its flank reaches the point, the point's radius, and `normalShare`, which is the absolute projection of the circumferential direction onto the flank normal. `markingPattern` picks the smallest angle as the first contact and sets `firstContact = firstAngle * radius * normalShare`. Each point's `gap` is the same product with `firstAngle` subtracted. This linearises the flank about the point. When the lead angle is small, the circumferential direction lies almost in the flank, so `normalShare` is tiny. The arc the worm sweeps over a backlash-sized turn then leaves the tangent plane noticeably. The first-order product can be well off exactly in the cases where the number matters.

I want a true normal distance. I will keep the worm-frame point `q` in the `Standoff` (as `wormPoint`) and add `Gap::clearance`, which walks to the foot of the normal on the flank. It starts with the foot at `q`. At the foot's z and at its radial position between the blank's root and tip, it evaluates the ground flank. It turns that flank point and normal about z into the flank period nearest the foot's polar angle. It takes the depth of `q` along that normal and moves the foot to `q` minus the normal times the depth. A few passes are enough, because the start is already close and the flank is smooth. I fix the count at 4 and do not add a tolerance test. The distance is the negated depth, so it is positive outside the tooth, matching the sign of the first-order figure. I considered just adding a second-order curvature term to the old product, but projecting onto the actual flank is no harder and needs no curvature estimate.

Edge cases follow. A `Standoff` with NaN angle (no flank faces the point) returns NaN. If `m_worm.at` or the blank lookup throws `ModelError` partway, for example because the foot drifts outside the flank's height range, I catch it and return the last distance reached. That falls back to the first-order value `normalGap()` if the very first pass fails. The per-point gaps stay first order, now through a small `normalGap(turned)` helper that replaces the duplicated product. I leave them that way because the contact threshold compares them with a paint thickness, and the sample grid has many points. Only `firstContact` switches to `clearance`.

For the pitch point, I cut the wheel at the nominal worm's `meshing.referenceRadius` in the middle plane (parameter 0). I find its closest standoff over the same `phis` and store its clearance as `pitchClearance`. If the cut or the search throws, the value stays NaN rather than failing the whole pattern.

The new field has to travel everywhere `firstContact` goes. That means `MarkingPattern`, `PatternMap` and the C entry point that copies the pattern across, plus the CSV header, the Qt summary string (a new `%7` argument) and a new row on the report sheet. All of these format it to four decimals like `firstContact`.

The test should pin the pitch clearance for the nominal worm with no centre-distance error and no wheel shift. It should equal half the circumferential backlash, meaning half of the hob's tooth thickness minus the worm's, taken on the reference circle. That value is scaled by the absolute dot product of the flank plane's normal with the circumferential direction at the plane's reference point, and it should agree to within 1%. The first-order figure would probably drift outside that bound at small leads. While I am in that test, I will also check that shifting the wheel along its axis moves the pattern centre the expected way.